On Linux, opening a web address or file through the desktop platform's ShellExecute always reports success whenever xdg-open exists. The launcher is started detached and its outcome is ignored. When nothing on the desktop can open the target, xdg-open exits at once with an error, yet the caller is still told the file was started and never sees the "no association" result. The call should report failure when the launcher refuses the target. It must still return promptly when the launcher hands off to a long-running handler, because the user interface must not block on it.

Today the non-Windows branch of DesktopPlatform::ShellExecute looks up xdg-open with QStandardPaths::findExecutable. If it finds nothing, it returns NoAssociation. Otherwise it calls QProcess::startDetached and returns Started if the process merely launched. Whether xdg-open found a handler never comes back to us. A missing MIME association looks exactly like success, so callers comparing the result against 32 take the "it opened" path.

The cause is that startDetached throws away the exit code. xdg-open settles this case quickly: when it cannot open something it exits non-zero straight away. When it succeeds, it may exec the handler itself, so the process can live as long as a browser window. I need the exit code when it arrives soon, and a timeout when it does not.

I could call QProcess::execute or a blocking waitForFinished with no limit. That breaks the second case, because a launcher that execs into the handler would freeze the caller indefinitely. Instead I start a QProcess parented to the application instance and wait for it to start. Then I allow a short window, LauncherVerdictMs, set at 1500 ms with a comment explaining it, for waitForFinished. If the process finishes within that window, I return Started only for a normal exit with code 0, and NoAssociation for anything else. If it is still running, I assume the handler took over and return Started. If waitForStarted fails, that also gives NoAssociation.

The process object has to outlive the call in the still-running case, so I can't keep it on the stack. I connect finished and errorOccurred to deleteLater, which cleans it up whether it exits later or fails. There is an unresolved question: when the process already finished inside waitForFinished, the finished signal has probably already been emitted, and its deleteLater then needs an event loop to take effect. That still needs a look, but the parent keeps it from leaking past shutdown in any case. A caller running without a QCoreApplication would get a parentless process; the tests and the application have one. The Windows and QDesktopServices branch stays as it is.

The test overrides PATH with a temporary directory containing a fake xdg-open shell script, made owner-readable and executable. It also covers the case where the directory holds no script at all. Four rows pin the behaviour. "exit 0" must report started. "exit 4" must report failure. "exec /bin/sleep 5" must report started, and since the script execs, the process itself stays alive. An empty directory, meaning no launcher, must report failure. Each row also checks that the call returns in under 4000 ms, so the sleeping case proves we never wait for the handler. PATH is restored right after the call so later tests are unaffected. I write the script with TestFiles::WriteFile. The test needs QElapsedTimer, and I keep the includes sorted while adding it.

Running the formatter over the touched files also reflows the messageBox_data rows, reorders a Mod_File.h include in another file, and expands a one-line benchmark main. None of that changes behaviour, but it makes the change look larger than the logic fix.